Every save of the catalogue file overwrites the previous file and keeps nothing, so a mistaken loan, return or borrower edit cannot be undone. Each save should keep the replaced file as a version named after the operation that made it, so the user can undo, redo or restore it.

In this file, writeLoan and saveBorrowers call catalogue::saveCatalogue(state) and put the previous cells back in memory if the save fails. saveCatalogue is being changed to take an operation name. It prepares a version of the file being replaced, aborts it if the write fails and commits it after a successful write. The parameter defaults to "Modification", so these two callers would still compile unchanged. The version list is only useful if each entry says what happened, though, so each caller passes its own label. writeLoan picks "Prêt" when flag is non-zero and "Retour de prêt" otherwise, passed through table::cp because the accented text has to be Windows-1252 like the other messages. saveBorrowers passes "Emprunteurs".

An empty string means no version is kept. Only the saves that create a catalogue may pass it, so I must not pass "" here. A failed version commit does not fail the save; it only sets state.VersionWarning. The rollback branches here stay as they are. A test should check that a loan, a return and a borrower edit each leave a version with the right name, and that the loan name is correct for both values of flag.